The verify harness has no way to try balloon placement on a monitor layout that an author supplies, and no way to see where placements end up. Authors want to pass their own layout file, given as JSON in the form Qt's offscreen platform takes, with --screens, and to have each layout's placements drawn to <dir>/<layout>.png with --placement-map. Both options only make sense together with --verify. Separately, the parent process needs a way to tell a child which modal methods are known to hang, so that the child fails those calls at once and does not call them again.

Today CommandLine registers verify, junit, snapshots, list, only and the hidden verify-checks option, and read() fills a Request from them. It then sets misplaced when any of our own options appears without --verify and outside a child process. There is nowhere to carry a layout file, a map directory or a list of hung methods. The runner is starting to spot modal hangs from the child's steps and to group checks by the extra arguments each check needs, so the child has to learn those hung methods from its command line.

I'm adding three options. One is a hidden "verify-hung" taking comma-separated methods, which I split with SkipEmptyParts into request.hungMethods. I read it unconditionally, because parser.value of an unset option is empty and the split then gives an empty list. The other two are the visible "screens" and "placement-map". Their values go through QDir(...).absolutePath() because the child processes get the paths from the parent, and absolute paths keep them independent of any working directory. Both visible options join the "ours" test, so giving one without --verify is reported as misplaced and not silently ignored. verify-hung stays out of that test, like verify-checks, since only the runner passes it.

Beyond this file, Request needs the three fields and CommandLine the three members. runChecksHere has to take the layouts, and placementLayouts has to load the shipped layouts plus the author's file, or give an error. Tests should check several things. --screens or --placement-map alone must set misplaced. The stored paths must be absolute. An empty --verify-hung must give no methods. And a child told a method is hung must report it as hung without calling it.